When a two-pass queue job finishes, its first-pass statistics file is left behind next to the output. This also happens when the job is resumed after being killed in its second pass. A completed job should clean up the statistics file it made. A job that is interrupted must still keep that file so it can resume.

Today the test for a job killed in its second pass and then resumed checks, among other things, these three. The first pass is skipped, the second pass runs, and the statistics file's modification time still equals `StatsTime`. That last check means the resumed second pass reused the file without touching it, and the file survives completion. I want completion to remove it, so the check becomes `ModifiedNanoseconds(Stats)` returning -1, which is probably how the helper reports a missing file.

The deletion has to happen only after the job succeeds. If it happens after the second pass starts, or on failure, the kill-then-resume path loses the first pass, and the point of this test is that the first pass is kept. The test should still require that the output has `ClipFrames` frames and that history records exactly one "completed". Other queue or two-pass tests that expect the statistics file to remain after success still need a look.